Incremental exports with `records --since last` behave oddly once a filter is involved. Today each filter combination seems to keep its own mark: after a filtered run to a file, an unfiltered run to the same file writes everything again, so punches are duplicated in that file. What I want is for a filter to only narrow a given run. Punches it leaves out should still arrive on the next run to that target, and punches it already wrote should never be written again.

Several related rough edges should be fixed at the same time:

- **Named target on the terminal.** Exporting to a named target with no output file should print to the terminal. The first run prints the header and the full listing. A repeat run prints only the header. Naming a target without `--since last` is a usage error.
- **Missing archive.** Reading from an archive path that does not exist must not create a file there. It should fail with a clear "no archive" message.
- **Unwritable output file.** When the output file can't be written, the command should say why, whether or not `--since last` is used.

The current behaviour of `--since last` treats a filtered export as a separate stream. The present expectations show this. A run filtered on reader "nobody" writes 0 records. A run filtered on reader G then writes all 160. An unfiltered run to that same file writes all 160 again. So the mark is probably keyed on the filter as well as the target. That is why the comment says one reader's export "skips no other reader's punch", and it is also why the same file ends up holding duplicates. For a user feeding one downstream system from one file, that is the wrong model.

The model I want is per target, tracking which punches were actually delivered. A simpler alternative would be a single high-water mark per target. That would skip punches a narrower filter excluded, which is exactly the loss the current per-filter scheme was avoiding. So the state has to remember which records went out, not just how far a run got. Then a run filtered on reader G and one card writes only that card's punches. The next unfiltered run writes the remaining 160 minus that count. A third run writes 0.

In the test I compute the expected count from the archive itself, by counting rows that share the card of row 6, rather than hard-coding a number. I pass the card in lower case to pin down that card matching ignores case.

The named-target path needs its own behaviour. With `--target web` and no `--out`, the first run should print a header line starting with "Reader\t" followed by the 160 rows, 161 newline-terminated lines in total. A repeat run should print exactly that header line and nothing else. Using `--target` without `--since last` has no meaning, so it should exit with code 2, the usage-error code.

Two file-handling problems also need fixing. First, opening the archive for reading probably goes through a path that creates the SQLite file on demand, so a typo in the path silently produces an empty archive. Reading should instead refuse with exit code 1 and "Can't open the archive: no archive at <path>", and the file must not exist afterwards. Only `download` should create an archive. Second, when the output file can't be opened, the error should carry the system reason, for example "can't write /nonexistent/dir/z.txt: No such file or directory". That should hold on both the plain path and the `--since last` path, and the failed write must not advance any mark. I'll loop the test over both argument sets so the two code paths can't drift apart.

Other parts of the project need checking. These include the archive's export-state storage, which probably needs a schema change from a per-filter mark to per-target delivered records, and the records command's argument validation and output handling. The new test uses `std::count_if`, so it needs `<algorithm>`.